The control window has no place to set power profiles. On a machine where a power-profiles daemon offers profiles, people should get a "Power profile" tab next to the existing pages. They would use it for choices such as which profile to use on line power and on battery. On machines with no such daemon, the tab should not appear at all. If a daemon appears or goes away while the window is open, the tab should follow it.

The window holds a QTabWidget of pages: idle, lid and keys, battery with device rows. Everything about profiles lives in a separate PowerProfiles object, which reports availability and the profile list and emits changed. The window should not build that object itself. So I give it a public method, offerProfiles, which takes the PowerProfiles instance and a function that turns a profile id into readable text. Whoever owns both objects can then wire them together, and the naming can probably be shared with the profile menu. The page widget is a ProfileControlWidget and still needs to be written. It probably reads and writes the new Control/Profile settings keys.

I don't want an empty tab on systems without a daemon, so the page is created lazily. That happens the first time the daemon is available with a non-empty profile list. After that I only toggle the tab's visibility and never destroy it, which keeps its state and avoids churn when a daemon briefly drops off the bus. The check runs once right away and again on every changed. A test should pin down three things: no tab exists without a daemon, the tab appears once profiles are offered, and it hides when the daemon leaves.